When a site has no help file of its own, choosing "软件使用帮助" from the menu only says "没有找到帮助文件!" and leaves the user with nothing. The program should instead open the user guide that ships with it, in a window that has a table of contents, the text itself, and a search that can find words such as a form name or report that nothing matched. The tutorial command stays as it is. The About window should also show the build date and every contact text from reg.ini. A text reg.ini leaves out should show a note instead of a blank line.

Today the main window test signs in, dispatches "mifhelp" and "tolsp2", and expects two prompts, "没有找到帮助文件!" and "没有找到教程文件!", with nothing opened. That is because help works like the tutorial: it only looks for a site file (help.chm, vcd2.exe in the home directory) and gives up when there is none. I want help to fall back to the bundled guide, shown in its own modal window titled "软件使用帮助". The tutorial keeps its old behaviour, so the expected prompts become just the tutorial message.

The help window needs a few accessors a test can reach. contents() returns a tree with at least one top-level entry. browser() returns a text browser whose plain text is not empty. find(text) returns whether the text was found. searchResult() returns a label that, on a miss, reads 没有找到 followed by the term in curly quotes. I'll drive the window through onModal<HelpWindow>, which means including the modal-dialog helper, the help window header, and QTextBrowser and QTreeWidget. Inside the callback the test checks the title, the contents, a search for "材料入库单" that should hit, and a nonsense string that should miss with the exact message. It then accepts the window. A flag set in the callback proves the window really appeared, so the test cannot pass quietly if dispatch never reaches it. The existing part with a real help.chm in the home directory should still open that file, and I need to confirm the site file takes priority over the bundled guide.

For About, the window gains a "buildDate" label taken from __DATE__. It is parsed with the C locale because month abbreviations depend on the locale, and if parsing fails it shows the raw string. There is also a "serviceUrl" link label. Any of homePage, phone, address or serviceUrl that reg.ini leaves empty is filled with a note pointing to reg.ini.

The test test for About checks that buildDate and each of those four labels has non-empty text, and streams the object name so a failure says which label it was. The fixture's reg.ini may well leave some of these out, which is exactly the case the placeholder covers.